The session code and its neighbours use an inconsistent brace and line-wrapping style. Function bodies open on their own line, one-statement guards such as `if (!checked) return outcome;` are split over two lines, and trailing comments and include orders drift between files. That makes diffs noisy and reviews slower. I want the session source, its test, the main form code and the shared numbering header reformatted to one consistent, mechanical style, so that future edits only show real changes. Nothing may change in behaviour, output or message text.

Today `ChartSession` opens every function body on a line of its own: the constructor, `Request`, `Hold`, `Man`, `WriteBack` and `RecordFields`. The constructor's empty body takes two lines. Every one-statement guard, such as `if (!entry)`, `if (!checked)`, `if (!grid)`, `if (!cast)` and `if (show)`, wraps its single statement onto the next line. So does the palace loop in `RecordFields`. The same habits appear in the main form's `btnOkClick`, `HourWindow` and `FillLuckTabs`, and in the fakes of the session test. The constants header aligns its trailing comments to a wide column. The test includes `session/chart_session.h` before `common/qstring_utf8.h`.

No one chose these habits on purpose. They are what hand formatting leaves behind, and nothing keeps the style stable, so each edit risks mixing styles. The fix is to apply one formatting style to all of these files in a single pass. That style attaches opening braces, puts short ifs and loops on one line, collapses empty bodies to `{}`, sorts includes, aligns trailing comments only as far as needed, and wraps at a fixed column. I am not tidying only the lines I happen to touch, because the next change would drift again. I am also not rewriting the early returns into a different control structure, such as nested ifs or a helper. That would be a logic change hidden in a style change, and the guards in `Request` read clearly as they are.

The care is in not changing meaning. Joining a guard with its body onto one line is only safe where the body really is one statement, and each of these is. In `Request`, the block that handles a missing or out-of-range hour choice has braces and several statements, so it stays a block. The long test message `kBefore1921` is split into two adjacent literals. Adjacent literals concatenate, but the split point must fall between complete characters of the Japanese text. Here it falls at a space before the date, so the text the test compares against stays byte for byte the same. The constants only lose padding before their comments, and their values stay as they are. The include reorder in the test is between two headers that should not depend on their order, but I probably want to confirm that `qstring_utf8.h` does not rely on anything from the session header being included first.

Wide characters also matter for the column limit. The formatter counts columns, and the Japanese comments and strings in these files may measure differently than they look. I accept whatever wrapping the formatter settles on rather than fixing it up by hand. A hand fix would just be undone on the next run.

The other files in the same area get the same pass, so the style is uniform: the session test, the main form source and the numbering header. Other sources in the project probably need the same treatment eventually. I keep this pass to these files so the change stays reviewable, and I leave the rest for a follow-up.

There is no new behaviour to test. What has to hold is that everything builds and the existing session tests pass unchanged. Those tests cover refused entries, a single write-back per cast, the hour choice picked or abandoned, and stores that keep nothing or refuse the write. A second formatter run over these files should also produce nothing new. That shows the style is stable and not a one-off hand edit.